Several test suites each build their own capture of the run context's console: they open temporary files, wire them into the context, read them back with slightly different hand-written loops, and close them on teardown. One suite also carries its own temporary-folder class. The shared test support should offer one capture of a run's console and error stream, plus a file's full name inside a temporary folder, so that suites stop duplicating this code and read output the same way.

Today the harness has a private drain helper that flushes, rewinds, reads and then closes a file, which suits run_program_in but nothing else. The input, soil, card-reader and hydrograph tests each repeat the same capture by hand. Their readers differ: one uses fgetc, one fgets into a 512-byte buffer, and the hydrograph test reads into a fixed 200-byte array and compares with STREQ, which would cut off longer output. The hydrograph suite also has its own Folder class that duplicates TempDir, except for a file() helper that returns a full name. I'll make contents public and have it stop closing the file, so a capture can be read more than once. run_program_in then closes its own files.

The new Console class owns an out file and an err file, points the context at both, and closes them in its destructor. It is non-copyable because it owns the FILE pointers. Its take method reads the console, closes that file, and points both its own handle and ctx.out at a fresh temporary file, so the input tests' clear-after-check behaviour still works. I forward-declare RunContext in the header so it doesn't need core/context.hpp. One caveat is that InputTest never set ctx.err before, so errors there will now go to a temporary file. Probably that is harmless, but it needs a look. A test file that imports test::CapturedConsole becomes a local alias. Tests should check that text stays readable across calls, that take clears, and that the hydrograph abort message compares in full.